When a book is printed, a page break can leave the lines that come after the totals (the unit's note) alone on the last page, under nothing but the repeated headings. That page looks orphaned and the note gets separated from the figures it explains. When the totals fit on a page but the note does not, the totals should move to the next page with the note. Breaks among the daily rows should stay where they are today.

Today DibujarHoja splits the rows into vertical pages with an inline loop. It starts at primeraTitulo and treats the first page as starting at arriba and later pages at altoTitulos. It keeps adding rows while the next one fits in altoUtil, and always takes at least one row so that a row taller than the page cannot stall it. Every page after the first is marked conTitulos. The loop knows nothing about what a row contains, so with the totals on one page and the note on the next, it happily prints the note alone.

I'll move the splitting into a function in its own header that takes a plain description of the rows. That description holds the per-row heights, primeraTitulo, titulos, ultima, arriba, altoUtil, and a conCifras callback. In DibujarHoja the callback scans the sheet's cells for row f and reports whether any holds a number. With it the function can tell where the trailing rows without figures begin. If a break would put only such rows on the next page, it pulls the break back one row so the last row with figures, the totals, goes with them. This is easier to test than the painting code, and the drawing side keeps consuming desde, hasta and conTitulos as before.

The edge cases are the guarantee that each page takes at least one row and that a row taller than the page never loops. Pulling the break back must never empty a page. A test should pin down several cases, with titles in rows 1 to 3, days 4 to 34, totals 35, the note 36, and every row 10 points. Everything fits in 360. At 355 the result is {1,34},{35,36}. At 300 it is {1,30},{31,36}. With row 20 set to 900 it is {1,19},{20,20},{21,36}.